The radio register benchmarks report their per-call time twice: once in the Time column and again as the add_ms and list_ms counters. The counters can disagree with the Time column and make it unclear which figure to compare with the 5 ms and 100 ms targets. Each benchmark should report one figure, and the header should say where to read it.

BM_AddRecord and BM_ListBySerial both register with Unit(benchmark::kMillisecond), so the Time column already shows milliseconds per iteration. On top of that, each sets a custom counter built from iterations()/1000 with kIsRate | kInvert. This tries to turn a rate back into milliseconds per call. That path is indirect. A rate counter is probably divided by CPU time rather than wall time unless real time is requested. SQLite work on a temporary file spends time waiting on I/O, so the counter could read lower than the Time column. The counter's printed format may also differ from the column's. Two numbers that should be the same are a source of confusion.

I am dropping both counters rather than fixing their flags, because the Time column measures exactly what the targets describe. I am updating the header comment so both targets point to the Time column. Anything that reads add_ms or list_ms from the output, such as scripts or threshold checks, probably needs a look. The SkipWithError checks stay as they are.